When a game misbehaves, users and operators have no easy way to collect what went wrong. They want a problem report they can ask for from the tray menu or the command line. It should gather the page's warnings, errors and failed loads, plus what the emulator's players currently know of their movies, so issues can be diagnosed.

Browser wraps a page and a view, but the rest of the program has no way to ask the page anything. The report code needs to read the state that the emulator's players keep in the page's own JavaScript world. So I'm giving Browser an Inspect method that runs a script of ours with QWebEngineScript::MainWorld and passes the QVariant result to a callback. It has to be the main world, not an isolated one, because an isolated world would not see the page's globals. Because the page can shape that result, the header comment says it is for reports only, never for decisions.

The edge case is a browser whose page is gone, for example discarded while hidden. In that case I call done with an invalid QVariant right away, so the report is still written. The callers' lambdas must cope with a window that has already closed. CDuiFormGame checks a QPointer before showing the tray message. A test should check that done always runs exactly once, with an invalid result when there is no page.